Tab and Shift+Tab in the picture view always jump straight to the next or previous widget, so keyboard users cannot step through the items in the picture. Tab inside the view should go round its items, and leave the view only when none remain.

Right now MyGraphicsView overrides event() and catches every KeyPress of Tab or Backtab without Ctrl or Alt. It calls QWidget::focusNextPrevChild directly and returns true. That bypasses QGraphicsView::event and its focusNextPrevChild, which would first offer the move to the scene's focus chain. The header comment gives the reason: the picture had no items to go round. That no longer holds, since the view is now meant to let focus pass among its items. So the override blocks the behaviour we want.

Rather than keep the override and add a check for focusable items in the scene, I will delete it along with its declaration and comment in the header. As I recall, QGraphicsView::focusNextPrevChild already tries the scene first and falls back to the widget chain, so I should confirm that rather than copy it. Afterwards, Tab with Ctrl or Alt falls to Qt's default handling. The keyPressEvent override, which probably never sees plain Tab, still needs a look. A test should check three things: Tab and Shift+Tab move focus among focusable items in both directions, Tab leaves the view when no items are focusable, and focus reaches the next widget after the last item.